In the report alias edit dialog, OK takes its locks in the wrong order. It already holds the alias from the first change, then locks the report group to check names, then write-locks the alias. Other writers lock the group first, so two users can block each other. OK should lock in the common order and refuse cleanly if the alias changed in between.

Today the alias is update-locked by the edit session at the first change. OnOK then write-locks the group node through groupBag. After that, Save calls m_session.LockForWrite to raise the alias to a write lock. So the session holds the edited object before the object above it, which is the reverse of the order other writers use. The edit session is getting a call that gives back the first change's locks, runs a callback that locks the object above, then write-locks the edited objects. It also rechecks them for deletion or a newer edition and releases the edited objects' locks on failure. So I move the group lock into a lambda passed to that call, and drop the lock from Save. Simply locking the group earlier would still leave the alias's update lock held from the first change, so that alone does not fix the order.

Because OnOK now owns the session lock, every early return after it must call m_session.Release(): the name-taken path and the catch. I still need to check that the path after Save releases the session, as the sibling dialogs do. Other writers may change the alias once its lock is given back, so OK must refuse then. Tests should pin two things. A second writer that locks the group and then the alias must not deadlock against OK. An alias deleted or changed between the first change and OK must make OK fail without keeping any lock.